The output name pattern the user sets in the options is never kept. Each start goes back to the default naming, and the user has to type the pattern in again before every batch. The pattern should be written with the other option values when the options are saved, and it should be read back on the next start. A stored value should win over the default. If no value is stored, the default should stay. This matters because anyone who names outputs their own way loses that choice between sessions.

The settings are persisted through tables. kStringFields maps a value name to an AppSettings string member. The load order is set by kLoadOrderBeforeFilter and kLoadOrderAfterFilter, and the save groups are kExitGroup and kOptionsGroup, which say which names each write covers. loadNamed looks a name up through helpers such as dwordField, presumably with a string counterpart. AppSettings already has OutputNamePattern, probably from the options page, but no table names it. So it is never loaded and never saved.

The fix fits the existing pattern. I map "OutputNamePattern" to &AppSettings::OutputNamePattern in kStringFields. I put it last in kLoadOrderAfterFilter, after "TranscoderStallSeconds". I also put it last in kOptionsGroup, because it is a user option edited on the options page and not window state like the entries in kExitGroup. Placing it last keeps the earlier saved order and stored positions as they are. Special-casing it in loadNamed would only split the table-driven scheme. Where the loader handles a missing value, the existing string handling should keep the default, as it does for FilterExts and the other strings. I should check that an empty stored pattern is acceptable to whatever builds the output names.

For tests, the options-group save test has to count 24 general values instead of 23. Positions 21 to 23 should now hold "VerifyOutputs", "TranscoderStallSeconds" and "OutputNamePattern", and the per-format names should start at index 24. The comment above that test needs the same counts. The load-or-keep-default test probably walks every loaded name, so it should pick up the new string without edits. I still need to confirm that it does.